The waveform hover panel should use the metadata service's answer whenever its body is readable metadata, even if the HTTP status is an error such as 404. Today a non-success status probably costs the user the metadata. When a reply body is not metadata at all, such as an HTML "busy" page, the panel should still show the waveform, but it must not remember the empty result. Hovering the same file again should ask the service again, rather than hiding metadata for that file for the rest of the session.

The metadata service does not always answer with a success status, yet its body can still be valid metadata. The panel probably treats the status as the verdict, so a 404 carrying good JSON is thrown away. The opposite case needs fixing too. If a body fails to parse, that is most likely a passing condition on the server. Storing "no metadata" in `store.metaCache` for it would make the gap permanent. So I want parsing to decide success instead of the status. Only parsed metadata goes into the cache, while the envelope is cached as before.

The test fixture's `ScriptedHttpServer` currently answers every request with `okReply(metaJson("/x"))`. I need it to vary by path. Requests whose head contains "junk" get an `okReply` with an HTML body. Requests containing "err" get the normal metadata reply with "200 OK" in the status line overwritten by "404 NF", which is the six characters starting at offset 9. Every other path keeps today's reply, so the existing tests should not notice.

The new test opens `err.wav` and expects `meta()` to be set once `env()` arrives. It then switches to `junk.wav` and expects a waveform with no meta, and no `metaCache` entry for that path. After going back to `err` and then to `junk` again, it waits for `metaRequests()` to reach 3. That means the cached `err` metadata triggers no new request, while `junk` is asked again. `decoder.taken()` should still hold 2, so revisits use the cached envelopes and only the metadata is fetched again.